The rewrite tests only exercise small files, so nothing checks what happens to a file bigger than what the rewriter reads at once. In such files a search term, a CRLF pair, a multi-byte UTF-8 character or a UTF-16 surrogate pair can fall across a read boundary, and a hard-linked file must still be written in place. I want coverage for multi-megabyte files in plain text and in UTF-16 of both byte orders, including hard links, a read-only file and a full disk. The output must match a whole-file replacement, and a failed save must leave the original bytes and no stray files behind.

The existing RewriteFile table and the failure tests use inputs of a few bytes, or about 40000 bytes in the disk-full case, so every file probably fits in a single read. Any code that handles a match, a line ending or a character split between reads is never exercised. I add a LargeFiles test built from more than 3 MiB of text. The lines cycle through one holding "TuELED ueledTuELED", which gives adjacent matches, and two holding "uses ueled", an ASCII comment and a 2-, 3- and 4-byte UTF-8 character. Because the line lengths differ, occurrences land at many offsets relative to any fixed chunk size. I do not rely on one chunk size; I shift the text by a byte ("x" prefix), drop the CR from CRLF, and encode it as UTF-16 LE and BE with a BOM, where the 4-byte character becomes a surrogate pair that can straddle a boundary.

The expected output comes from StringReplaceAll over the whole text, so a chunked rewrite has to give the same result as a single pass. The UTF-16 expectation is that same result converted with Utf8ToUtf16, which is why strutils and unicode are included. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes. The hard-linked case checks that y.pas sees the new content too, meaning the file is written in place and not replaced. Every case also checks that the folder holds the expected number of entries.

The failure paths need the same treatment. ReadOnlyFile loops over the small content and a 1 MiB file, so the refusal is probably raised while reading is still in progress. It must still report the create error, keep the bytes and the permissions, and leave nothing behind. DiskFullKeepsOldBytes adds a 3 MiB size. Its RLIMIT_FSIZE limit is size plus an eighth of it, so the limit is above the file's current size but the save still fails to complete. For both the linked and unlinked cases, the original content must survive.